Remote clients that speak this radio-control text protocol expect more than we accept today. We take only one command per line, a "+"-prefixed command such as "+f" gets "RPRT -11" instead of the extended answer, and a client cannot name a VFO. Clients should be able to put several commands on a line, get extended answers, and address the VFO. Existing behaviour must not change: the time-out answers while the line is held, and power changes showing on the window.

The held-line sequence test drives the protocol directly. It calls `protocol.handleLine("F 954000").text` and checks for "RPRT -5\n" while the output is held. It checks the following "L AF 0.5" the same way, expecting "RPRT -5" while still held or "RPRT 0" once released. With several commands per line, what a client has chosen, such as VFO mode, has to live per connection. So `handleLine` will take a `RemoteConnection`, and the session will hand commands over one at a time through `handleCommand`. The one-argument call here then no longer compiles. I could build a `RemoteConnection` in the test and pass it to `handleLine`. I would rather build one `RemoteSession` over the protocol and call `session.feed(...)` with each command ending in "\n". The window test does the same. That way the time-out status is checked on the path a real client's bytes take, command by command.

Edge cases: the session is built once, outside both loops, so it and its connection carry over across every case and both driverFirst passes. Since nothing here turns on VFO mode, the carried-over state should be harmless. The expected strings stay exactly as they are. The test should show that a command whose receiver write was given up on still answers "RPRT -5" through the session. It should also show that the next command gets -5 while held and 0 after release, with the line ended as before. The fuzz reference and the window test need the matching updates.